The incident timeline under the position slider needs three things it lacks today. It always reads speeds in mph, even for users who set the display to another speed unit. Bookmarked moments in a recording do not appear on it. Right-clicking it does nothing. It should follow the chosen speed unit in the graph scale and the hover text, and switch when the unit changes. It should mark each bookmark. It should offer a context menu tied to the time under the pointer, so bookmarks can be made and found along the timeline.

Today the strip builds its speed series with SeriesOf(scan_) in mph. It reads series_.speedMph and writes "mph" into its hover text. It has no notion of bookmarks and no context menu. The rest of the player is gaining a display speed unit, a bookmark controller and a units/clock controller. Both controllers are handed the timeline controller and are built in the main window's constructor. The strip is the one place that shows speed over the whole recording, so it has to follow along.

For units, I will rebuild the series with the display unit and carry that unit in the series itself. That lets the hover text format with SpeedInUnit and SpeedUnitName from the same value the graph was built with. A new UnitsChanged() slot simply re-runs Rebuild() when a scan is present. Before the scan has finished there is nothing to redo, because Deliver will rebuild with the then-current unit. The graph's minimum top also needs a km/h counterpart, 50 next to 30 mph, so a town drive does not look flat.

Bookmarks stay owned by the controller. The strip just takes a vector of centisecond positions through SetBookmarks, keeps it, and draws ticks in a DrawBookmarks helper during paint, in its own colour, beside the event marks and before the cursor. The header therefore needs a forward declaration of QPainter. The context menu is a signal, ContextMenuRequested(centis, globalPos), emitted from contextMenuEvent, so the controllers can build the menu themselves. Before the axis exists, the time reported should be the cursor's position, not a meaningless x-mapping. Tests should check that hover text and graph change unit after UnitsChanged, and that ticks land at the expected x. They should also check the emitted centis both before and after a scan.